The terminal notice that the page was closed while the program runs on depends on the time since the last state poll. That timestamp is only a guess that a page is still open. Whether a page actually holds a poll open right now is the real signal of a listener. The page watch should rely on that signal, and the server's poll-time tracking and its test should go.

Right now the state route stamps last_poll_ms_ with steady_ms() on every request that gets past its check of after, and ms_since_last_poll() reports the gap, or -1 when no page has polled. The PageWatch class in main polls this every second and prints its notice once the gap passes kGoneMs. The server already offers poll_held(), which says whether a page is holding a poll open and waiting for the next state. That answers the question directly, so I am dropping the timestamp, its atomic, steady_ms() and the accessor. PageWatch is being moved into its own unit, and it now takes a line writer and one more argument.

The server test has to change with this. It currently checks ms_since_last_poll() before and after an immediate poll. Under the new model, a poll that is answered at once is not held, so after it returns I expect poll_held() to be false. In the waiting case, the request can take a while to reach the server. After the 100 ms timeout check I loop for up to 500 tries at 10 ms each until poll_held() turns true, then assert it. Only after that do I publish the next state, which should release the held poll.